When a measurement's create goes out and its answer is lost, the link waits before it looks at the visit or sends the create again. That wait is counted from when the link gave up, on the wall clock. A clock set back or forward during a run shifts it, and a gateway that answers 502 or 504 at once ends it too early. The wait should last two answer time-outs from when the create went out, counted on a steady clock within a run.

In this database-switch test, a create is cut off by a switch while the service holds it. The controller runs with a one-second answer time-out and a UTC clock that reads `now`. After release, the test moves `now` on by one second, "a time-out after the link gave up", and fires the browser timer. It expects the send cache to empty with the visit looked at once. The rule changes to two time-outs counted from when the create went out, kept on a steady clock. So this test has to drive that clock as well, or the hold would run on real time rather than on `now`.

I give the controller a steady clock tied to the same `now` through `SteadyOn(now)`, just as the other fixtures do. I also raise the step to two seconds, two one-second time-outs. When the test waits for the create's POST to reach the service, I switch from `OnService` to `Serve(web, ...)`. The controller then probably handles its reports while it waits and notes the moment the create goes out. With `OnService` that moment might not be noted until later. The step from `now` would then be measured from the wrong point.

The test should still pin down that the create is looked for only once the service could have made it. The visit must not be fetched or re-posted too early, and after the two-time-out step the create must be recorded once, with the cache empty. The offline and visit tests need the same changes to their steps and clock wiring.